The wizard end-to-end test builds its four fixture databases inline. Other tests need the same set of files, such as the new file-saving flow in the preview. UiServices has also gained two more members, so the test no longer builds. The fixtures should be shareable and the test should compile against the current UiServices.

Today initTestCase in the wizard end-to-end test calls write_fixture_database three times. It creates shop.mdb with Customers, Products and Orders, one.mdb with Only, and two.mdb with Empty and Few. It also writes a short.mdb holding plain text so the unreadable-file path has something to reject. The saving flow will probably need the same folder of files in other tests. I move these four writes into a helper in the fixture_db support file, which takes the folder path and joins names with QDir. The test then just passes dir_.path(). Keeping the exact table names and row counts matters, because the test's expectations depend on them.

UiServices now has two trailing members. Going by main, the last one is a bool that the real program sets to true. In init I fill them explicitly with {} and false, which matches the screenshots test. I will leave the behaviour checks unchanged and confirm that the wizard still finds the same tables and still rejects short.mdb.